Dialog templates can today only be registered by code, one at a time, by id. They should be readable from the text files in rc/, where each file holds several templates with their ids. A broken file should give a clear error with the line number and register nothing. That way a bad file never leaves the dialogs half-loaded.

Right now the header offers only RegisterDialogTemplate(id, tmpl) and FindDialogTemplate(id) for templates, so every template has to be built in code. I want two entry points. A pure parser turns a string_view of template text into (UINT, DialogTemplate) pairs, kept in the order they appear in the file. A loader reads a file path and registers what it parses. Keeping the parser apart from the file I/O means tests can feed it strings without touching the filesystem. The header needs string_view and utility for the pairs. The grammar itself lives in, and is documented in, dialog_text.cpp.

The contract is all-or-nothing. On the first fault the parser returns false, sets the error to "line N: why", and leaves out empty. The loader registers nothing if the file can't be read or fails to parse, so the registry never holds half a file. Tests should check that ids come back in file order, that the reported line number is correct, that out stays empty after a fault, and that a failed load leaves FindDialogTemplate returning nothing for ids that appeared earlier in that file. I still need to decide what happens with duplicate ids and an empty input.